The Base64 decoding tests only cover bad characters, misplaced padding and non-ASCII text. Input that is cut short or missing its padding is not checked to be refused, with the output cleared. Such input must never decode to a partial value, so the tests should require this.

The MalformedInputIsRefused test feeds Base64DecodeAnsi a list of bad strings. For each one it expects false and a result emptied from "stale". The list has an illegal character, a URL-alphabet character, a no-break space, padding in the middle, padding followed by a data character and an accented letter. Nothing in it has the wrong length. I add "QQ" and "Zm9", which have no padding, "Zg=", which has too little padding, and "Zm9vY", which has a lone trailing character that cannot make a byte.

"Zm 9" is the subtle one. BlanksAndLineBreaksAreIgnored says blanks are dropped, so what is left is three characters. That case checks that the length rule is applied after blanks are removed, not to the raw text. I still need to see how Base64DecodeAnsi validates length. If it relies on a lenient decode, it probably accepts unpadded input. If so, the function needs to change along with the test, so that each of these inputs returns false and leaves the result empty.